The methods chapter of the manual makes numeric claims that nothing checks against the program. These include the suggested wording on artifacts, stereotypic moves and per-second booking, the still-animal table with lost samples, the sample-rate table, the visit-time sentence, and the worked example's tracking quality. If the program changes, those claims can silently go wrong. `info` also does not show every header field, does not say what "Version" means, and does not report tracking quality, although the chapter relies on it. The chapter's sentences and tables should be exactly what the program produces, with tests that fail whenever they drift.

The existing manual test, MethodsChapterFiguresAreTheProgramsFigures, checks a list of claims. Each claim pairs a sentence quoted from the chapter with a small built data file, some options, a zone, a field index and the expected figure. The test finds the sentence, runs the analysis and compares that one field. That covers a few sentences, but the newer suggested wording is not covered. Neither are the chapter's tables or the worked example's tracking figures.

For the wording, I add claims in the same shape, because the mechanism already fits. A shared builder, artifactIntoD, makes two samples at 40,40 and then eight at 200,150. The claims on it say what the artifact does: A keeps all ten seconds, D gets no visit, and D's field 8 still reads 2.0. That field is probably the latency, since D gets a latency without a visit, but I should confirm the column before quoting it. Two more claims use their own builders. In one, a jump of 100 pixels lies beyond the maximum, so it books no stereotypic time. In the other, at 5 per second, four samples in A are followed by a move into B on the last sample, and the whole second goes to B.

The tables are a different matter. I don't want to copy their numbers into the test, because then the test only checks itself. Instead I read each marked table out of methods.md with MarkedTable, using the "still-animal" and "sample-rate" tables. I regenerate every row from the program and compare whole rows. I read the program's side from the tidy format through a helper, TidyAllRows, that keys cells by column name and keeps the "ALL" rows. Column positions are not stable, because tidy output now carries quality columns and unit-named distance columns. For the demo data I take distance_cm, falling back to distance_mm.

The still-animal data needs care with randomness. I use std::mt19937 with a fixed seed and take `% 1000` directly. The mt19937 engine's output is fixed by the standard, while a distribution object's is not, so the rows stay the same on every toolchain. Losses are kept single by never losing two samples in a row, and a lost sample is written as y = 255. The percentage is formatted to one decimal from lost_samples over 18000.

The sample-rate table is produced by `demo` with seed 7, one session and a length of 600, with the rate taken from the row's first cell. I find the data file from the "Data file: " line of the output. At 30 per second I also check the visit-time sentence. To do that I scan the samples from byte 38 into quadrants split at 128 and 96, treating y ≥ 192 as lost and counting it in the last zone. I format the sentence and look for it in the chapter with its newlines turned into spaces.

`info` has to grow to match the chapter. It should explain Version as data file format 3, tagged FD AA, and show the recorded sessions, the initial delay and the video type with its code. It should also give whole-recording and per-session tracking lines in text and JSON, built from the same analysis preparation so the figures match `analyze`. The test pins exact lines for the worked example. Session 2 should show 3 of 10 samples with 7 missing and 3 s analysed. The test also checks the chapter's sentence stating those figures and the JSON keys recorded_sessions, initial_delay, video_type and session_tracking. One edge case is a header with no session length: it has no sessions, so no tracking is reported.